The vocabulary now has a second way to get a record's values: it reads them straight from the packed bytes, so cycles can be compared without decoding to JSON first. The decode fuzzer does not yet check this path. I want it to confirm two things. First, reading from the bytes succeeds exactly when the blob decodes. Second, it gives the same variables, items and values, in the same order, as reading the decoded record. A mismatch would mean history and comparisons quietly report different numbers from the JSON outputs.

Today the fuzzer picks a record type, decodes the blob with records::Decode, and checks three things. A blob decodes exactly when its length fits the type's layout. The per-type unit sees the same blobs. The JSON line reads back. The vocabulary is not involved at all. Meanwhile ReadingsOf walks the layout itself: it finds field places from the variable paths, caps items by the announced count and the listed channels or modules, and applies the "no value" marker. That logic duplicates what ValuesOf does over the decoded JSON. Any drift between them, such as an off-by-one on counts or a marker handled differently, would go unnoticed.

I will call ReadingsOf on the same blob pointer and length right after Decode, using unit 1, and require its result to equal `decoded`. Its contract says it returns false with `out` empty when the length does not fit, so the result should follow Decode's own length rule. After the per-type checks, I take ValuesOf(type, 1, out) and compare it to the readings one for one. The sizes must match. Each pair must have the same variable pointer and item, and equal values. On a failed decode both lists should be empty, so the loop compares nothing and still checks that both counts match.

I compare values as floats because the record holds floats. Going through JSON may widen them, so comparing doubles could differ in the last bits even when the value is the same. NaN has to be accepted against NaN, so I need std::isnan, which probably means including <cmath> if it is not already pulled in. The header comment should state the new property. The unit test alongside covers random well-formed records. The fuzzer adds coverage of arbitrary types and malformed lengths.